In the broadcast notice handler, the call that stores a parsed entry into the broadcast list sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

Right now event_on_notice checks that the payload holds a full BROADCAST_ENTRY_SIZE record. It then builds an entry from three u32 fields, at offsets 0, 4 and 8, plus text starting at offset 12 and bounded by BROADCAST_TEXT_SIZE - 1, and passes that entry to broadcast_list_store. All of this is one long line, probably long enough to trip the formatter's column limit. The fix is purely layout. I break after the opening parenthesis of broadcast_list_store and put the entry(...) expression on its own continuation line with a four-space indent, the way a clang-format style wraps arguments.

I could pull the entry into a named local first. That would alter the code's shape for no gain, so I'm only rewrapping. The arguments, offsets and evaluation stay exactly the same, so behaviour doesn't change and no new test is needed. Existing tests for notice handling, if there are any, should still pass untouched.